The Rust modules generated for a method's implicit parameter and result structs get malformed names. A method like getFoo should yield get_foo_params and get_foo_results, consistent with snake_case naming elsewhere. Only the method-name part is converted today, so generated code looks inconsistent.

In method_struct, for an implicit struct (scope id 0), I build local_name by running module_name over the method name alone and then appending suffix unchanged. Callers probably pass a camel-case suffix such as "Params" or "Results". If so, getFoo becomes something like get_fooParams rather than get_foo_params. Either way, the suffix never goes through the same conversion as the rest of the name. The same local_name feeds both generate_node for the nested module and the qualified path built from get_qualified_module(arm.node_id). So the name is at least consistent with itself, just wrong.

The smallest fix is to join the method name and the suffix first and pass the whole string through module_name. That keeps one place deciding the casing and avoids hardcoding a lowercase suffix at each call site. I'll update the comment to give getFoo as the example. Named structs take the other branch and are unaffected. A test should compile an interface with a camel-case method and check that the nested module is named get_foo_params and get_foo_results. It should also check that references to these structs use the same qualified path.